In the QvUserData test that checks each bit operation touches only one bit, the step that picks between the setTo call and the set/reset calls is a five-line if/else. That is heavy for one choice. It should read as a single statement while still covering all four steps, so the test body stays short and easy to scan.

Inside the step loop, the test runs set, reset, setTo(true) and setTo(false) through member-function pointers on d. For steps 0 and 1 it calls the set or reset pointer, chosen by on. For steps 2 and 3 it calls setTo(on). After each call, the two EXPECT_EQ checks compare the whole int and the single bit. The if/else spreads that one choice over five lines with braces. The other test tidy-ups in this pass go the same way, dropping braces from single-statement bodies and folding repeated expectations into one loop.

I want a conditional expression: step >= 2 ? (d.*n.setTo)(on) : (d.*(on ? n.set : n.reset))(). This compiles only if both arms have compatible types. Both are calls through member pointers, so I need to check that setTo, set and reset all return void, or at least types that can be combined. If setTo returns something else, the expression will fail to build. Nothing else changes: the order of calls and the assertions stay the same, so each step and bit is still checked.